Every call on a control-plane or file-service client object reads the process id with a system call, sometimes twice: once to decide whether the object was made in this process, and again when the module runtime is fetched. Calls should read the id only once and stay correct after a fork.

Right now `call` in the control-plane client runs `client_for_call`, which compares the object's stored process with `getpid()`. It then runs `run_call`, which calls `control_plane_runtime.get()`, and that calls `getpid()` again. I'm adding a cached `current_process` to the module runtime code, backed by an atomic that a `pthread_atfork` child handler clears. With it, the process id can be read once per call and passed down. `ModuleRuntime` already has `get(pid_t)` for a caller that has the id. What's missing is a way for `run_call` to take a runtime that was fetched with that id.

So I'm giving `run_call` an overload that takes a `runtime::Runtime&` directly. The old one-argument form stays as a wrapper around `control_plane_runtime.get()`, so existing callers don't change. I'm not passing a pid into `run_call`, because a runtime reference is the more general input. The tests should check that a call after a fork still builds a new HTTP client and gets the child's runtime check, which means the cached id has to be cleared in the child.